Python callbacks that run on the runtime's blocking threads are slow. Each time such a thread takes the GIL it creates a Python thread state and then tears it down, and each callback in a chain tends to land on a fresh blocking thread. A blocking thread should keep its thread state while it is busy with back-to-back callbacks, and a chain of such callbacks should stay on one thread.

Today pin_thread_state keeps a Python thread state only on worker threads. It checks rt::on_worker_thread and uses a thread_local flag. Blocking threads get a new state for every GIL acquisition, and creating and deleting a state maps and unmaps frame memory, which costs more than a short callback. I can't just extend the check to blocking threads, because those threads retire after idling, and a pinned state would leak. So I'll keep the state in a thread_local holder. Its destructor enters the gate, restores the state, clears it and deletes it when the thread ends. When gate_enter fails it does nothing, so once the interpreter is finalizing it cleans up the states itself. The header comment has to say that blocking threads now pin too.

Pinning only helps if consecutive jobs reuse the same thread. In dispatch_plain the result is posted to the loop before the thread counts as idle, so the loop's next dispatch starts another blocking thread. The runtime needs on_blocking_thread and after_blocking_job, which defer that post until the thread is back on the idle list. A test should check that a chain of ten jobs, each queuing the next from its last step, runs on a single thread id.